Handle parameters only work for objects kept in the process-wide handle table. The versus engine keeps its attacks, geometries and animations in a table of its own, so its numbers stay the same on every machine playing a match. Its natives therefore cannot take typed handle parameters. They look handles up by hand and keep a private copy of the "handle of an object" helper. Every kind of handle should name the table it lives in. Typed parameters and lookups should then work for any kind, and a wrong number should always give the same "invalid <kind> handle" error, including when the kind's table does not exist for the calling machine.

Today a ScriptHandleKind carries only its name. The Argument specialisations for ScriptHandleArg and ScriptHandleOrNull always resolve through scriptHandles().get. The free scriptHandleOf helper always adds to the process table. The rond engine sidesteps all of this. It has an engine-owned table reached through engineOf(vm).handles(). Its natives call get on that table directly, as geometryArgument and entryArgument do, and it has its own handleOf template, a copy of scriptHandleOf pointed at the engine's table. As a result, an engine kind can never be a typed native parameter, and the "assign a handle on first request" logic exists twice.

I cannot simply move the engine's kinds into the process table. Replays and network peers draw different views, and sprites created only where a view is drawn would shift slot numbers in a shared table. The attack and geometry numbers a script sees would then differ between machines. The engine's table has to stay separate. The missing piece is a way for a kind to say where its table is for a given VM.

So each kind gets an optional resolver, a ScriptResolver<ScriptHandleTable> defaulting to null, where null means the process table. scriptHandleTableOf(vm, kind) picks the table. scriptHandleGet, with its typed wrapper scriptHandleObject, looks the number up there. Both Argument specialisations switch to scriptHandleObject using s.vm, so an engine kind becomes a normal typed parameter. I also move the handleOf logic into ScriptHandleTable as a member template. scriptHandleOf becomes a thin call on the process table, and rond's private copy can go: its natives call engineOf(vm).handles().handleOf. On the rond side, the three kinds are declared with an engineHandles resolver that returns &engineOf(vm).handles(). The header comment is rewritten to describe both kinds of table and the rule that no other table exists.

The error stays uniform across these cases. A stale handle, a handle of another kind, a made-up number and 0 where an object is required all go through get on the right table, which already reports "[] Script Error: invalid <kind> handle(<n>)". The new case is a resolver that returns null because the kind's table does not exist for this machine. scriptHandleGet must then call reportInvalid itself and return null, rather than fall back to the process table. Such a fallback could find an unrelated object that happens to share the slot. The owner checks in geometryArgument and entryArgument stay as they are and keep using reportInvalid after a successful lookup.

The vell side still needs a look for similar hand-rolled lookups. Any native that reads a raw int32_t and calls scriptHandles().get for a kind that now has a resolver would look in the wrong table.

The test should define a kind whose resolver returns a test-owned table and register a native that takes it as ScriptHandleArg. A live handle from that table should resolve, both through the native and through scriptHandleObject. A removed handle should fail. So should a handle of the same kind added to the process table, and a handle of a process kind. These failures only prove anything if the numbers cannot coincide across tables, so I fill the own table with entries of another kind up to the highest process-table index first. Finally, with the resolver returning null, a previously valid handle must produce the same invalid-handle error and a null result.